When a print goes to a real printer and the printer refuses it (painting cannot even begin), nothing happens and the user is told nothing, so they think the card printed. Failed prints to a PDF file are already reported. A refused printer print should be reported the same way, naming the printer when it has a name.

Today `print` checks `printsToFile`. When that is false, it calls `paint(&printer)` and returns, so whatever the painting did is ignored. Only the file branch, through `writePdf`, tells the user about a failure. I'll put the file branch first, unchanged. For the printer, I'll use what `paint` returns and show a `Messages::notice` when it fails. The notice names `printer.printerName()` after ":\r\n", or ends with "." when the name is empty, and then asks the user to check that the printer is on, connected and ready. For this, the `PagePainter` callback has to return whether it painted. Its callers probably need updating to match.

The card painter must also notice the failure. When `m_painter.isActive()` is false after construction, it should stop before setting render hints, so nothing is painted on an inactive painter. That is a cheaper signal than asking the printer about its state. The header comment should say that refused printer prints are reported too. The test should use a printer with no print system and no output file behind it, and start the print from both the print dialog and the preview. It should expect the `QPainter::begin(): Returned false` warning and exactly one notice, with the unnamed-printer text.